Some test bodies in the CLI test suite put an assertion on the same line as an `if` with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. These conditional checks should be written as braced blocks, consistent with the rest of the tests, without changing what they check.

In `PathsTypedWithAClosingSlash`, each case runs the tool and then checks its status, stderr and whether the phone entry exists. Two checks are guarded. When `c.localFile` is non-empty, the local file's contents must equal "slash". When `c.printed` is non-empty, `run.out` must equal it. Both sit on one line with their `if` and no braces. `EXPECT_EQ` is a macro, and someone adding a second expectation later could leave it outside the guard. I'm giving both their own braced blocks. I'm not merging them into a helper or a single condition, because each is gated on a different field and may fire on its own.

The behaviour stays the same. The same cases run the same assertions under the same conditions, so no new test is needed. The existing suite passing unchanged is the check. The same one-line pattern turns up in the USB request tests around the `IOCTL_P2K_INTERFACE_STRING` check, so I'm bracing that too. Other files may have more instances worth a search.